Every wizard screen takes its Back and Next destinations as arguments, and these repeat the order already given in the step list. Changing a flow then means editing both the list and each screen's wiring, and the two can drift apart. Back and Next should follow the step list by default.

Right now disc_pick_copy takes a `next` wizard_func and sets go_next to it once a copy is chosen. eula_screen takes both `back` and `next`. The scan twins carry back and next pointers too. So each caller hard-codes the neighbours that set_wizard_steps already lists in order. The driver header is gaining a default for go_back and go_next: wizard_from_steps, which looks up the step before and after the shown screen once the screen has run. That makes the passed-in pointers redundant. I'll drop the `next` parameter from disc_pick_copy's declaration and update its comment to say Back and Next come from the step list.

The chooser still has to keep Next disabled until a registered copy is chosen. It should set go_next to nullptr while nothing is chosen and leave it at the default afterwards. The auto-choice for a single copy must keep working. Every caller in the disc and repair flows has to stop passing the old argument. Those callers' positions in their step lists need checking so the neighbours match the old wiring. The driver tests cover the step-list defaults; the flows probably deserve a check that Next of the chooser reaches the same screen as before.